The material rollouts are only partly available. The basic, version and line rollouts, plus the pop-ups for setting the number of strokes and for deleting strokes, have no dialog layouts or captions yet. Those controls therefore show no text. We want these rollouts and pop-ups to appear with readable titles and button labels, so users can add, delete and count strokes from the material editor.

The string table already holds captions for the zone rollout (IDS_ZONE_ROLLOUT_TITLE, MIN, MAX, ENABLE) and for the line functions rollout (IDS_MTLLINE_TITLE and the ISECT/MASKING flags). It has nothing for a version rollout, for a dialog that sets the stroke count, or for the add/delete object buttons on the line rollout. The dialog table is gaining IDD_KVO3MTL_BASIC, IDD_VERSION, IDD_SET_NUMBER, IDD_DELETE_STROKES and IDD_KVO3MTLLINE, laid out in mtl_dialogs. Those layouts and their procs will look up IDS_ ids, so every id they use needs an entry here or the lookup comes back empty. I'm adding IDS_VERSION_TITLE, IDS_SET_STROKE_NUMBER_TITLE and IDS_SET_STROKE_NUMBER_LABEL beside the zone entries, and IDS_MTLLINE_ADD_OBJECTS, _ADD, _DELETE_OBJECTS and _DELETE beside the line entries.

The ids themselves need defining in resource.h. They must not collide with existing ones, which I still need to check. IDD_DELETE_STROKES carries its caption, "Delete Strokes", inline in the dialog table, so it doesn't need a string here. A test should load each new id through LoadResText and assert the exact text, for example "Number of strokes" and "Delete Objects". It should also check that no id in the table appears twice.